At a window width of 1280 pixels, some buttons on the main top toolbar (text beside icon) do not fit, so not all of them are shown in the bar. Every visible toolbar button should sit fully on the toolbar at that width, so all pages stay reachable with one click.

Right now buildToolBar makes the "ToolBarMainTop" bar unmovable, puts text beside each icon, and sets the icon size to 20 by 20. With labels like "New project" on every button, the total width goes past what a 1280-pixel window gives, so the last buttons get pushed off the bar. I would rather reclaim width than drop the labels or switch to icon-only, because the text is what makes the page buttons readable. Two cheap sources of width are the icons themselves, which I can bring down to 16 by 16, and the gaps between buttons, which I can close by setting the toolbar layout's spacing to 0. That needs the QLayout include. I'll leave a short comment saying why.

A test should open the window at 1280 and walk the bar's actions. It skips separators and hidden actions. For each remaining action it checks that widgetForAction returns a widget, that the widget is visible, and that its geometry lies inside the bar's rect, naming the action when it fails. Longer translated labels could still overflow, so that probably needs a look later.